Saving a finished book makes a whole extra copy of it in memory, because the buffer's text is flattened into one string before being converted. For long books this can double memory use. The buffer's appended pieces should be written straight to the file. The bytes must stay identical, with only one byte-order mark.

Today WriteBook calls EditGetText(buffer). That joins every appended piece of the book into one Text. WriteBookFile then streams it through BookPieces, so the text ends up in memory twice. The buffer already keeps its pieces in a vector inside AppendedText. I can hand that vector over with a take operation that leaves the buffer empty, and convert across the pieces. That is cheaper than a moved-out single string, which would still need joining. BookPieces gets a constructor taking a span of Text. When rest_ runs dry, Next moves on to the next text and skips empty ones. The mark is still emitted once, guarded by started_. This relies on each piece holding whole characters, so a GBK double-byte pair is never split across texts. The comment should state that assumption.

Besides the pieces and buffer code, WindowOps needs EditTakeText, plus the Qt implementation and the inert-read count in the contract tests. The test here should join the pieces of a list that starts with and contains empty texts, such as {"", line, lines, "", unbroken, line}. For GBK and UTF-8 with a byte-order mark, the result must equal BookBytes of the concatenation, so a single mark appears even though the first text is empty.